The file wipe should guarantee that each overwrite pass actually reaches the disk before the next pass starts, and that the final pass is flushed too, for small and large files alike. Today nothing pins this down, so a pass could silently stay in the cache and be overwritten in memory. The flush should also cover only the file's data and what locates it, as shred does.

Today `OverwriteFile::writePattern` writes a pass in chunks, and `OverwriteFile::sync` calls `fsync` on the descriptor. Whether every caller puts a `sync` between passes, and after the last one, on every path, still needs a look. No test can tell, because the platform layer gives no sign of the order in which writes and flushes happen. I am adding a process-wide observer, set through a plain setter and empty unless a test installs one. `writePattern` reports a write when it finishes and `sync` reports a flush. A mock drive would not see the real syscalls. Counting through an observer keeps production behaviour unchanged and costs one empty-function check. I am also switching `fsync` to `fdatasync`, which flushes the data and the metadata needed to find it again, matching shred. The header comment says so.

The test wipes a tiny file and a file of about 1.2 million repeats of a pattern through the console `files --yes` command, run from the volume's folder, and records 'w' and 'f'. It requires that no two writes are adjacent, that the sequence ends with a flush and is not empty, and that the flushes number at least 41 + 21. It must restore the working directory and clear the observer even before checking the results, so later tests are not affected.